The GUI tests for the main window and the print dialog each carry their own copy of the same lookup-by-name helper. Each also has its own twips-to-pixels geometry formula and its own chain for reading a control's visible caption. The copies have already drifted apart in which widget kinds they recognise. These helpers should be shared, so both test suites check layout and captions the same way.

Today both the print dialog test and the main window test define an identical `child` template. It calls `findChild` and, if nothing is found, aborts with `qFatal`. Both compare `geometry()` against a QRect built by dividing each twips coordinate by 15. The caption checks differ. The print dialog version handles QLabel, QPushButton, QGroupBox title and QLineEdit text. The main window version handles QLabel, any QAbstractButton, QGroupBox and QComboBox current text. So a radio button or check box caption would go unchecked in the print dialog test, and a line edit would read as empty in the main window test.

I'm moving `child`, a twips-to-pixels conversion and a caption reader into a shared test header. That header needs both the main window test and this file to include it, and probably the test build setup needs a look too. The caption reader has to be the union of both chains: labels, abstract buttons, group box titles, combo box current text and line edit text. That way neither suite loses coverage. The print dialog test still skips the caption comparison when the expected caption is null, because the date box holds today's date. The main window test compares the caption unconditionally, as before. A test should pin down the exact division by 15 and the caption each widget kind reports.